The Sybase driver does avoidable work on SQLExecDirect and ignores parameter names. With OptimizePrepare 0, a directly executed statement is first prepared on the server and then executed. That costs extra round trips for text that runs only once. SQLPrepare should keep preparing and describing on the server.

Separately, when an application names its parameters through SQL_DESC_NAME in the implementation parameter descriptor, those names should be used in the statement text and with the values, with "@" added where missing. A name that is not a valid variable name, or a name given twice, must be refused before anything reaches the server.

Today `SybStatement::prepareCompile` sets `executeDirect_` in an earlier branch and then in three more cases: when `optimizePrepare` is 2, when it is 1 and the text has no markers, or when `substitute_` is forced on an old server. Otherwise it goes on to a server-side dynamic prepare. It cannot tell whether it was reached from SQLPrepare or from SQLExecDirect. So with OptimizePrepare 0, a direct execution pays for a prepare and describe, then sends the statement again. For text that runs exactly once, that is pure overhead.

The framework is gaining `preparingForDirectExecution()`, which is true while SQLExecDirect is compiling the text. I will add it as one more reason to set `executeDirect_`. One option the code suggests is to special-case OptimizePrepare 0 or have the framework skip `prepareCompile` entirely for direct execution. I prefer the flag: other drivers may still want to compile during SQLExecDirect, and the Sybase driver keeps its existing marker counting and `substitute_` logic. It simply stops short of the server-side prepare. SQLPrepare is untouched, so it still prepares and describes on the server.

Parameter names are the second need. `attachParams` fills `fmt.name` from `sybMarkerName(p)`, which probably produces a generated positional name and ignores whatever the application put in SQL_DESC_NAME. I will route this through a statement-level `markerName(p)`. That function returns the application's name when one is set, with "@" prepended if missing, and falls back to the generated name otherwise. The same name has to appear where the marker is written into the text, so text and values agree.

Because these names are spliced into the statement text, they must be checked before any send. A valid name is "@" followed by identifier characters, which is why `<cctype>` comes in. Anything with spaces, parentheses, semicolons or comment dashes is refused. Two parameters whose names differ only in case also collide, so the duplicate check should compare case-insensitively. The name is also copied into `fmt.name` with `memcpy`, so its length against the CS_DATAFMT name buffer probably needs a bound too; I still need to look at where that limit lives. Refusal has to happen during compile or bind, not after `ct_send`, so the statement never runs.

Other paths to keep in mind: the `substitute_` path for servers below version 1000 writes literals rather than names, so names matter little there, but validation should still refuse bad ones consistently. RPC sends (`sendAsRpc_`) skip this naming branch. Long values written into the text (`longInText`) are skipped in `attachParams`. How the names interact with those values still needs checking.

The tests should pin both behaviours. For direct execution, connect with OP=0, bind one parameter and count `ct_send` calls across `exec`. Exactly one send is expected, and the row comes back. Then SQLPrepare on the same text should produce at least one send before SQLExecute, and SQLExecute should still return the row. For names, connect with OP=2. The pair "@low" and "high" (no "@") must select rows 2 to 4. Several bad pairs must each fail with a diagnostic: one with a closing parenthesis and comment dashes, one with a space, a case-only duplicate, and one with a semicolon and a drop. A final count of the table must still be 5, proving nothing that was refused ever ran.